The latency the spectral processor reports does not match the delay it actually produces. Because of this, hosts and any other latency compensation line the processed signal up wrongly. In centred mode the hop that gets output is also not tied to the middle of the frame.

What I want is this: after `reset()`, output sample t corresponds to input sample t, and `getLatency(blockSize)` returns exactly the extra delay caused by waiting for a frame to fill. That must hold for block sizes that are a whole number of hops and for ones that are not, and in both centred and uncentred mode.

Right now `reset()` primes the input queue with `frameSize - (centreOffset + 1) * hopSize` zeros. `overlapAddFront` reads the output hop from the same position, and later frames are read from offsets stepped back by whole hops. So the priming already lines output up with input. `getLatency`, however, reports `hopSize * (overlapCount + centreOffset)`, minus one hop when the block is a whole number of hops. That counts the frame length a second time, on top of the priming.

Take the uncentred case. The zeros already cover everything before the last hop, so the only real delay is waiting for that last hop's input. The old formula reports `overlapCount - 2` hops more than that. The centred case also treats `centreOffset` as a count of hops. It does not put the output hop at the middle of the frame, which goes wrong when the frame is not an even multiple of the hop.

I'll put the output position in one helper, `outputHopOffset`, and use it for priming, for the overlap-add read and for latency, so the three cannot drift apart again. With `centreOffset == 0` it is the last hop. With any nonzero `centreOffset` it becomes `(frameSize - 2*hopSize)/2 + hopSize`, which is the centre hop. `centreOffset` then acts as an on/off flag rather than a count. Callers that pass values above 1 need a look, because those values will no longer change anything.

Latency becomes the input still needed after the output hop, `frameSize - offset`, rounded up to whole hops. One more hop is added when the block size is not a multiple of `hopSize`, because then a hop can complete one call later.

There are edge cases to check. The centred formula uses integer division, so an odd `frameSize - 2*hopSize` rounds down. The overlap-add start `offset - h*hopSize` has to stay at or above zero for every h below `overlapCount`, so I need to check that against how `overlapCount` is derived.

A test should send an impulse through the processor and check that it comes out exactly `getLatency(blockSize)` samples later. It should cover block sizes that are and are not multiples of the hop, centred and uncentred mode, and frame sizes that are not even multiples of the hop.